When a board opens, image decoding only begins once the first frame is painted. That happens after the window, renderer and fonts are created, which takes a while. The pictures in view therefore pop in late. Their decoding should start at launch, in parallel with window setup.

Today the only way a view texture gets requested is through request_view_texture, which the painter calls while drawing a frame. The window loop creates the application only after the GLFW window, GL context, renderer and fonts exist, so no decode job can start until then. The fix is an early hook on the application, called before window setup with the drawing area the window will open with. In this file I need a function that asks for the textures the first frame would ask for. It walks the items in paint order, using paint_order_indices, so the jobs queue the way the painter would queue them. It skips items that are not kind::Image. It keeps only those whose item_screen_rect at the board's view intersects the area, and it passes view_mode_of(item) for each.

I reuse request_view_texture rather than a separate prefetch path. That way the later frame finds the pending entry and does not start a second job. Partly visible items, such as one with a corner inside the area, must count. Items fully outside must not. A test should check which files get requested. It should also check that after settling, only two uploads happen. The window loop must create the app before the window, and the RepaintScheduler must move earlier so a handle exists. The app must be reset explicitly while the GL context still lives.